Some functions in this file do not follow the project's formatting style. A few one-line functions keep their whole body on the signature line, and one boolean return runs past the usual line width. The file should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now OpenEraRecordset and SchemaSqlPath put their bodies on the same line as the signature, and the return in IsPeriodFileName chains its three conditions in a way that overflows the line. The code is correct. The problem is only that it differs from how the formatter lays out the other functions here. That is probably a leftover from a different formatter setting that allowed short functions on a single line and a wider column limit.

I am only moving existing tokens around. Each short function body goes onto its own line. The first condition in IsPeriodFileName, the size check against kSuffix, stays on the return line, and the suffix comparison and the "法定ﾏｽﾀｰ" exclusion each get their own line. Their order and the && operators do not change. Short-circuiting still guards the substr call, so behaviour is identical and no test needs to change. Reformatting by hand could drift from the tool's output, so it is better to rerun the configured formatter. The formatter config itself probably needs a look, so the one-line-function style does not come back.